When a process dies partway through saving the plugin cache, its unfinished temporary file stays in the plugins folder next to the cache. Nothing ever removes it, so these half-written files pile up over time and clutter the folder users look at. The next successful cache save should clear away any temporary left by an earlier save that never finished, and it should still produce a valid cache. A test should show that a leftover from a killed save is gone after the next save.

The plugin cache is written by WritePluginCache, which takes the plugins folder and the cache path. The save goes through a temporary file placed beside the cache and then replaces the cache with it. If the process ends between starting that temporary and finishing, the temporary stays behind under a name that IsTemporaryName recognises for the base "$cache$.$p$". The cache writer probably needs to go through the shared save code so that one cleanup covers every writer. That code should sweep stale temporaries for its target when it begins a save. A hand-written sweep inside the cache code would only help this one writer. I still need to check how the sweep tells a dead writer's temporary from one a live process is still writing. Probably it uses the owning pid or a lock, so a concurrent save is not broken.

The test has to create a real leftover the way a crash would. Forking a child that calls PendingSave::Begin on CachePath and WriteAll, then calls _exit without finishing or discarding, does that honestly. The child must exit 0 so I know the temporary really got written.

Counting directory entries that IsTemporaryName accepts should give 1 before the save and 0 after. WritePluginCache on the converted folder and cache paths should return 1. The cache file must also exist as a regular file, so a cleanup that wrongly deletes the cache itself would fail the test.